Deeply nested Kestrin source can crash the parser with a native stack overflow before its own nesting limit is reached and reported, and sanitizer builds hit this much sooner. Input at the depth the parser claims to accept should either parse or fail with the normal depth error, never take down the process. The declaration parsers (let/mut/var, func, shorthand functions, parameter lists, class, model, model properties and `kestrin` templates) should use as little stack per nesting level as they can. What they accept and the error messages they give should stay exactly as they are.

Today the declaration parsers, from parse_let through parse_template_decl, are ordinary member functions. Each one except parse_params builds a statement node, keeps a name string or a parameter vector, and passes Result values along through KS_CHECK and KS_TRY. Nothing stops the optimizer from inlining them into the statement dispatcher. When that happens, the dispatcher's frame holds the locals and temporaries of every branch at once, even though any one call takes only a single branch.

That frame size is what counts. Nesting recurses through statement dispatch, braced blocks and expressions, and each level pays for the full frame of every function on that path. The depth guard counts levels, not bytes. So if the frames swell, the native stack can run out before the guard trips, and sanitizer instrumentation makes each frame bigger still. I want each declaration parser to keep its own frame, which it only occupies while it is actually running. Marking them KS_NOINLINE does that. The macro probably expands to the compiler's noinline attribute; I still need to check its definition and make sure it is visible through this file's includes on every compiler we build with.

There are other fixes the code itself suggests. I could lower the depth limit, but that rejects programs we currently accept. I could rewrite the parser around an explicit stack, the way the AST dump is being reworked, but that is far too much churn for a recursive-descent grammar. Keeping the recursive spine lean and moving the bulky, non-recursive work out of line is cheap, and it changes no behaviour. The statement parsers, the is_shorthand_decl lookahead and the expression builders such as make_binary, make_str_lit and the new make_assignment get the same treatment.

One thing the attribute cannot fix is recursion inside a single function. The else-if chain recurses through itself, so parse_if_rest hands the else handling to a separate out-of-line helper, and the depth guard now sits there, where each link in the chain actually nests. A few details need care here. parse_params returns a vector and is called from both the func and shorthand paths. parse_model_property runs in a loop inside parse_model. Neither may change what it consumes or the messages it reports, including the Turkish texts such as "Parametre adı bekleniyor" and "Özellik adı bekleniyor".

Tests should check outcomes rather than frame sizes. One test should nest declarations inside blocks, along with long else-if and elif chains, up to just below the parser's limit, and expect a successful parse. Another should go just past the limit and expect the depth error, not a crash. Both should also run in the sanitizer configuration. Existing parse and dump expectations for lets, funcs, shorthand forms, classes, models and templates must stay byte-for-byte identical.